When a vault is saved back to KeePass format, the five standard entry fields are always written with the same protection: only the password is protected, and title, username, URL and notes are not. The vault's own memory-protection settings are ignored. Saving should protect each standard field as those settings ask, in every history version too. A vault without such settings should keep today's behaviour.

Right now entry_to_keepass hard-codes the standard strings. Title, UserName, URL and Notes go through unprotected, and Password goes through protected_value, whatever the vault's core::KdbxMemoryProtection says. Custom fields already follow their own is_protected flag, so only the standard five ignore configuration. I plan to pass the protection settings down through group_to_keepass into entry_to_keepass and choose protected or unprotected per field. History versions are mapped by recursive calls to entry_to_keepass, and those calls must forward the same settings, or old versions would be written differently from the current one. Subgroups recurse through group_to_keepass and need the settings passed on as well.

I am giving the parameter a default rather than making it mandatory. The default protects only the password, which matches today's output, so a vault with no settings, and any caller I haven't updated yet, keeps its current behaviour. I'll name that default as a constant so it is easy to find. The whole-database mapping still needs checking so that it actually passes the vault's settings through. I also want to reword the writes_binary_elements comment to match what it checks. Tests should confirm that each flag changes only its own field, that history versions match the current entry, and that the default output is unchanged.